The render command's trend screen takes two separate flags, --index-chart and --trend-chart, to pick which chart it shows. That does not match the screen's own display option, which has three choices: strategy index alone, trend curve alone, or both. I want render to name those choices by number, 1, 2 or 3, as a click on the option would. A bad value should fail with a one-line error and write no image. The help text and tests should follow.

Right now ShowTrendScreen clicks main-screen button 1 to reach the trend screen. It then checks for the flags --index-chart or --trend-chart and calls selectDisplay(0) or selectDisplay(1). There is no way to ask for the third option on purpose; that only happens by passing no flag at all. I'll replace the two flags with a single --mode value taken through args.takeValue. If --mode is absent, the screen is left exactly as its load leaves it, which is display 3. If --mode is present, I call selectDisplay(display - 1), so that 3 really is a click and not just a default.

A value that won't parse with toInt, or falls outside 1 to 3, needs to be turned away before the main screen button is clicked. The ShowScreen signature only returns a QWidget*, so I'll use nullptr to mean "bad option value" and document that on the typedef. The other route would be threading an error string through every screen function. That is heavier than one screen needs.

runRender then checks for a null window and fails with a single line naming the screen and pointing to render --help. That check sits before the leftover-argument check. The render help text in the command table should describe --mode 1, 2 or 3. The tests should cover modes 1 and 2 at the same 1766x918 size, and --mode 4 giving status 1, exactly one line on stderr, and no output file.